When scheduling a new salon appointment, the client name field is supposed to be stored in upper case, but the last character typed can reach the record in whatever case the user entered it. The result is names like "MARIa" saved to the agenda, which breaks consistency with how names are stored elsewhere. The name box should use the same upper-case typing behaviour as the rest of the application, and the name that gets confirmed and saved must always be fully upper case.

Right now the client name box, ed_cliente_nome, gets a file-local QValidator subclass, Maiusculas. Its validate() rewrites the text to upper case and returns Acceptable. The comment on it claims this happens before the box tells its binder. In practice the stored HAGE_DESCRICAO can still end with a lower-case character, so the binder seems to pick up the last keystroke as typed. I am relying on a validator to change text, which is fragile, and this form has its own private copy of a rule that probably exists elsewhere.

I want to drop the local class and the QValidator include and call the shared funcaoCaixaAlta from CaixaAlta.h, so this box behaves like other upper-case boxes. I still need to look at exactly what that helper hooks into. Even so, I do not trust the widget alone to guarantee the stored value, because the timing between typing and the binder is the problem itself. So in bntConfirmarClick, right after the client lookup check and before status handling, I read HAGE_DESCRICAO from m_agendados. If it differs from its upper-case form, I write the upper-cased value back. Doing it at confirm time covers any path the text takes into the dataset. Comparing first avoids dirtying the field when it is already correct, which matters if setValue marks the record modified or fires binder updates.

Edge cases are an empty name and names with accented letters, which toUpper handles. A test should type a name whose last character is lower case, confirm, and check that HAGE_DESCRICAO is fully upper case. It should also check that an already upper-case name is left untouched.